The list of available serial interfaces is hidden at start-up and shows only bare device paths. A USB adapter's /dev/ttyUSBn name changes when it is replugged. Users want to see each device with a description and its stable by-id name, and to pick that name with one click. The list should also update by itself when devices are plugged in or removed.

Today the COM settings page's SetDevices takes a plain list of strings and fills a one-column grid, with "-" when the list is empty. A click copies the cell text into the port field. Nothing there can carry a description or a stable name, and the sheet hides the panel from the start. So the page header needs to take the structured TSerialDevice records and include uSerialDevices.h. The grid gets three columns: node, description and by-id name. The cells show short base names, the tool tip shows full paths, and each row's item data stores the preferred path.

The click handler then reads that item data rather than the visible text. This lets the stable name go into the field even though the cell only shows a short name. The "-" row stores no data, so clicking it does nothing. The sheet side has to change with it. Its device source now returns devices, the Modbus choices are built from the preferred paths, and a watcher on /dev triggers a debounced refresh. A test should check that clicking a row puts its stable name, or its node when there is none, into the field, and that an empty list shows "-".